Each scene frame redraws the dots, dashes and pluses ring sets by tracing every ring cell by cell. The rings for a given gap and centre offset are the same in every frame, so this work is repeated for nothing. The scene's ring sets should come ready for its canvas, with the rings of every gap in their spacing tables prepared once. Frames can then be drawn by copying, and the output stays identical.

Right now the scene's ring-table helper swaps each ring set's default sequences for ones over the scene's tables and sets the plot character, and that is all it does. Every draw then traces the rings again. The ring set module is getting a prepare step. It draws one oversized mask per distinct gap, covering the canvas plus the extreme x and y offsets, and drawing stamps that mask onto the canvas instead of tracing. Gaps are normalised: the magnitude is taken, 0 counts as 1, and anything past the larger canvas dimension is clamped to that limit. Hooking prepare into the scene helper, right after the tables are bound, means every scene gets this without callers changing. Stamping falls back to tracing if the canvas size no longer matches or a gap is missing, so correctness never depends on preparation.

The existing scene tests compare frames against expected canvases, so they already pin down that output is unchanged. I also want a scene test that builds on an 80 by 25 canvas and checks two things for each of the three sets. First, the prepared images record that canvas size. Second, the mask at each gap in its spacing table is non-empty. That assumes the scene's tables hold positive gaps that are already below the limit, which probably holds but is worth confirming. The test needs iterator, utility and vector.